The picture probe keeps decoding runs of pictures for the field detector at up to four places, even when a file is plainly progressive or plainly interlaced. In that case the later runs only cost decoding time and never change the verdict. The probe should stop gathering field runs early once the evidence is clear and unanimous. Mixed or uncertain files should keep the full set of runs.

Today Probe::Run walks kProbePlaces places. At each one it asks for a field run while what.fields is set, fewer than kFieldRunPlaces (4) runs are done, and the summed verdicts (topFirst + bottomFirst + progressive) are below kEnoughVerdicts (24). Once no fields are wanted and borders aren't wanted either, it breaks out of the loop. Otherwise the remaining places give border samples from the keyframe. So a clean file still pays for every run until it reaches 24 verdicts or 4 runs, and the extra verdicts just agree with the first ones.

I'll add a small predicate over FieldCounts. It is true when at least kClearVerdicts (12) verdicts have come and all of them fall in one category. I'll add its negation to the fields condition. I'm not lowering kEnoughVerdicts or kFieldRunPlaces instead, because that would also cut evidence for mixed or telecined content, where more runs matter. Requiring unanimity keeps a single dissenting verdict from ending the runs early. The threshold of 12 avoids stopping on one short run. With no fields wanted and no borders, the loop still breaks as before. Tests should pin down that a clean progressive source stops after fewer runs with the same verdict, and that a mixed source still gets the full runs.